Every episode record reserves full room for each of its texts, whatever they actually hold. With descriptions, URLs, GUIDs and the rest sized for their longest allowed value, a large feed costs far more memory than its content needs. Records should cost only what their texts take, with the same length limits as now. Enclosure URL and GUID derivation must keep its behaviour. Running out of memory must still be reported, and must leave an episode's URL and GUID as they were. A text pointer the host already holds must stay valid when a later build derives the same values again.

Today `ep_derive_urls` writes into fixed arrays. An override is copied in with `copy_cut`, and the GUID falls back to the file path when it is empty. A URL that is already present, or one the host set, is kept. Otherwise `derive_url` and `derive_guid` fill both fields through `snprintf`. Only `pf_quote` can fail, and when it does `derive_url` returns false with the URL untouched. Because the arrays always exist, storing into them never fails, and the result comes out in a fixed order: URL first, then GUID.

Once the record's texts become heap-backed `BoundedText` fields, any assignment can throw `std::bad_alloc`. That breaks an assumption the old order relied on. Suppose the URL gets stored but the GUID allocation then fails. On the next build the URL is non-empty, so it counts as settled. The GUID would then default to the bare file path instead of the prefixed one, and a mismatched pair would be published for good. So I build the new URL and GUID as `std::string` values first. Then I make the new bounded blocks for whichever text changes, and only after that swap them in. Either both fields change or neither does.

There is a second point. `put_item` calls `ep_derive_urls` on every build, and the override path rewrites the URL each time. With arrays that was harmless. With heap blocks, reassigning would free memory the host may still be reading through a pointer from `feed_episode_field`. So `store` first checks `holds` and leaves a text alone when its value would not change. In the override path, a GUID that is already set is passed back as its own view, so it counts as unchanged and is never swapped.

I use exceptions inside the file and catch them once in `ep_derive_urls`. That function sets "out of memory" and returns false, so the contract `put_item` relies on stays the same. Threading bool returns through every assignment would be the pattern the code currently suggests. But `set_field` is also moving to throwing assignment, and one catch point keeps the helpers plain value-returning functions. A null result from `pf_quote` is turned into a `bad_alloc` so it takes the same path.

Several edge cases need care. Without both a base and a local root, the URL is the file path. Without a GUID prefix, the GUID is the file path. In the kept-URL branch the fallback GUID is assigned directly. If that assignment throws, the GUID simply stays empty and the next build tries again, which is acceptable. I expect `assign` to cut at the field's capacity, as `copy_cut` did, but that still needs a look. A base plus a long quoted path can exceed 4096.

Other files change with this one. The header turns the fields into `BoundedText` and adds defaults. The writer calls `c_str()`. `set_field` assigns through the field, and `feed_episode_set` catches `bad_alloc`. The tests use `assign`. Tests should pin down four things. A repeated build with an override keeps the same URL and GUID addresses. A simulated allocation failure leaves both fields untouched and reports "out of memory". Missing settings yield the file path for both fields. A host-set URL, even an empty one, is never replaced.